Reading RTF from word processors loses several pieces of information. The associated-font word `\af` is not recognised, so text in a complex or East Asian script loses its font. `\loch`, `\hich`, `\dbch`, `\ltrch` and `\rtlch` are read but ignored, so the reader cannot tell which script a run's font and size belong to. Style inheritance through `\sbasedon` is dropped. List start numbers are lost, both `\levelstartat` in the list table and `\pnstart` in old-style numbering, so a list that starts at 5 comes back starting at 1. These should round-trip faithfully.

At present the control-word table sends `\loch`, `\hich`, `\ltrch` and `\rtlch` to a `SingleByte` word and `\dbch` to `DoubleByte`. The entries carry no value, so the reader cannot tell the script contexts apart. `\af` is missing from the table entirely. `\sbasedon`, `\levelstartat` and `\pnstart` are missing too, so the lookup treats them as unknown and the reader probably skips them. That is why styles lose their parent and lists lose their starting number.

I want a single `ScriptContext` word in place of the two byte-width words. `RtfWord` already has an int `value` slot, which the table uses for underline styles, list styles and font families. So I can put the script there: `\loch`, `\hich` and `\ltrch` take Western, `\dbch` takes EastAsian, `\rtlch` takes Complex. The enum for those belongs to `RtfCharState`, so this file now includes `RtfCharState.h` and adds a `using S` alias next to the others. I cast with `int(...)` because the slot is an int. Keeping three words apart would only push the same mapping into the reader, whereas one word with a value keeps the table as the single place where names become meanings. That matches how `FontFamily` and `PnNumberStyle` already work. Mapping `\hich` to Western mirrors Word's usual case; the `\fbias` subtlety is left aside.

`\af` becomes `AssociatedFont`, kind TableEntry like `\f`, because it carries a font number. In the reader it has to fall through with `Font`, but only `\f` may open a font-table entry. Outside the font table both should call a `setFont` that presumably stores the number for the current script. The character-style merge also has to keep explicitly set fields and the current script, or applying `\cs` would wipe them. `\sbasedon` is a TableEntry that matters only inside the stylesheet. `\levelstartat` matters only inside a list level, and `\pnstart` is a Paragraph word beside `\pnlvl`. In the reader, `pnStart` must survive group close the same way `pnStyle` and `pnLevel` do. A list level also has to be finished on close so its start number is recorded. The enum in the header gains `AssociatedFont`, `StyleBasedOn`, `LevelStartAt`, `PnStart` and `ScriptContext`, and loses `SingleByte` and `DoubleByte`. Any other switch that still names the old two needs a look.

On the writer side, `\levelstartat` should now carry the list's real start rather than a fixed value. Number-format mapping moves into a shared `RtfNumberFormat` so reader and writer agree on it.

There are edge cases to watch. `\af` inside the font table must not start a new font entry. `\sbasedon` outside the stylesheet should be ignored. `\rtlch` is a script switch here even though it also implies direction, and whether direction needs separate handling probably needs a look. An `\ls` or `\ilvl` seen on a paragraph should be marked explicit, so that a style does not override it later.

Tests should cover several cases. `\dbch\af2 text` should give the East Asian font. `\rtlch\af3\loch\f1` should give the right fonts for both scripts. A `\cs` applied after an explicit property should keep that property. A style with `\sbasedon` should inherit from its parent. Lists should keep their start number through both `\levelstartat` and `\pnstart`, and a list starting at 5 should write `\levelstartat5` and read back unchanged.